The test harness that runs the real application offers no way to set extra environment variables for it, such as the USER it runs as. Tests need to launch the program with chosen variables added, so that they can exercise behaviour that depends on the environment. Existing callers should keep working unchanged.

Today `RunningApp::launch` takes only a time limit, and `start` takes only an optional X display. The display decides whether the program runs headless. Neither lets a test add anything to the program's environment. Some behaviour is probably keyed on variables like USER. Settings now get dispatched in the application's name and written to a shared document under a lock. A test that wants two programs acting as different users, or one user in particular, has no hook for that.

I'll add a trailing `extra_env` parameter of "NAME=value" strings to both `launch` and `start`. It defaults to empty, so every current call compiles and behaves as before. It goes last in both signatures, which also keeps it clear of the existing defaults. `launch` should pass the parameter through to `start`, and the spawn code in the implementation has to merge these entries into the inherited environment. Whether a repeated name overrides the inherited value needs a look there, and the comment should say which rule applies. A test should launch with a set USER and check that the program sees it.